The map widget's event filter casts every event it sees to a mouse event before it checks the event's type. The map also gets child, paint and other non-mouse events, so the cast is wrong for most of what arrives. Only genuine mouse events should ever be treated as mouse events.

Right now eventFilter, when watched is Form.Image7, does a static_cast of the incoming QEvent to QMouseEvent before the switch on event->type(). Only the MouseButtonPress, MouseMove and MouseButtonRelease cases use the pointer, so the bad pointer is probably never dereferenced for other event types. Still, building a QMouseEvent pointer from a paint or child-added event is formally undefined and misleading to anyone reading the code. The cast should happen only once the type is known to be a mouse event.

I could copy the cast into each case, but that repeats it three times. Instead I'll keep a small lambda capturing event that does the cast when called, and call it only inside the mouse cases. A comment will say why. Behaviour for the three mouse cases and the default fallthrough does not change. A test would send a paint or child event to Image7 and check that it passes through without being consumed, and check that press, move and release still reach Form with the right position and buttons.